The rule for how long each of a set's six account-code levels may be (first level 4 digits, second 3, each further level 1 to 3) is written only inside the new-set dialog. Other code that reads the set's `kmcd1`–`kmcd6` values needs the same bounds, so the rule should be defined once, where the schema is.

Right now `Tlogin3` builds six spin boxes and hard-codes the bounds. For the first two it sets a fixed range (4 for the first, 3 for the second) and disables them. For the rest it sets a range of 1 to 3 with a starting value of 2. The schema header already holds the widths and limits of the `ztxx` and other columns. So the lowest and highest length of each `ztxx.kmcd` level belongs there too, as a six-entry table of pairs, which needs `<array>`. Then a check that reads a stored set's level lengths can probably use the same table instead of copying the numbers again.

With the table in place, the dialog takes each pair and sets its range. A level is fixed exactly when its lowest equals its highest, and only then is its box disabled. The others keep the default of 2. This should give the dialog the same ranges and enabled states it has today, and a test should pin that down for all six levels. I am also dropping `kMoneyLimit` from the header, so every remaining use of it still needs a look. Any validation built on the table should also be tested to reject a level length just outside its bounds.